While the window is shown, it redraws the whole engine view twice a second even when nothing has changed. That wastes CPU and can disturb the input list as the user works with it. The view should refresh only when the engine state actually changes.

Today the constructor wires `inputsTimer_` (period `kInputsPeriodMs`, 500 ms) to `showEngine`. `showEvent` starts it whenever there is an engine, and `hideEvent` stops it. The header comment gives the reason: the engine reports state changes but not every node that comes or goes, so the list gets re-read on a timer. The cost is a full `showEngine` pass every half second, whether or not anything moved. That pass can also rebuild the inputs under the user while a choice is open. The hide handler already argues that idle timers should not burn CPU, and this polling is the same kind of waste.

I am dropping the timer entirely: its interval, its connection, its start and stop, the member, and the constant. I am not lengthening the period, because any period still polls. This only works if node arrivals and departures reach the window as events, so I need to check that the engine's notification path now covers them and ends in `showEngine`. `showEngine` still runs once at construction, and `meterTimer_` stays as it is. A test should confirm that `showEngine` is not called while nothing changes, and that plugging or unplugging an input still updates the list.